The PostgreSQL backend is starting to queue statements and run them later instead of at once. Before a queued read can run, the backend has to know whether a pending write might change what that read sees. Today the statement scanner cannot say which table a write changes or which tables a statement might read, so no such check is possible.

The scanner can already tokenize a statement, classify it with kindOf, and tell writers from readers with writesRows. It cannot yet name the target table. I will add a helper that returns the written table in lower case without its schema, and "" for any non-writer. For an update, the table is the first non-blank token after the keyword. For an insert or delete, I find the top-level "into" or "from" with findTopLevel and take the next non-blank token. I then step over "name ." pairs so that "kalderon.zev800dwh" gives "zev800dwh". When the keyword is missing, findTopLevel probably returns the end position. The final bounds check then yields "". I still need to confirm that skipBlank accepts a start past the end, and how Oracle's "DELETE table" form without "from" comes out.

For reads, I will not parse FROM clauses, joins and subqueries. I will collect every word token, lower-cased and each kept once. The result is a superset of the tables read, so a false match only costs an extra wait and never lets a read pass a write that matters. A linear std::find is fine for statements this short, and it needs the algorithm header. Tests should pin down the following: writers in mixed case, with and without a schema; "" for a select; duplicate words kept once; and quoted or odd identifiers, whose handling still needs a look.